Decoding an IPv4 address from a message into its dotted text, "a.b.c.d" with the most significant octet first, is on a hot path. It currently does several branches and small divisions for every octet, which adds up when many addresses are read. I want this conversion made cheaper while the resulting Python string stays exactly the same for every possible 32-bit value. Error handling for a message that cannot supply the four bytes must not change. Hex formatting elsewhere in the file must also keep its current behaviour.

Today `Reader::v4addr` reads a uint32 with `kx_msg_get_uint32`, then loops over shifts 24, 16, 8 and 0. For each octet it calls `put_decimal`, which compares against 100 and 10 and divides to get each digit, and the loop then appends a dot. The trailing dot is dropped by passing `p - 1 - text` to `py_str`. That is two data-dependent branches plus divisions per octet, four times over. The value range is only 0..255, so all of this work can be computed once.

My plan is a table built once at static-init time. For every octet value it holds the text "v." and its length: 2, 3 or 4 bytes. The formatter always copies four bytes and then advances the pointer by the real length. The copy has no branches, and a later octet simply overwrites the spare bytes. I pad the unused slots with dots, so nothing read from the table is ever uninitialised. I store it as `text[i][v]`, indexed by byte position first, so each of the four copies is a plain indexed load. The table is built by the same digit logic `put_decimal` uses, so the output matches. I also unroll the four calls, which makes the shifts constant.

The catch is that every octet now writes four bytes even when it is shorter. The last octet can write past where its own text ends. The largest offset before the last octet is 12, so 16 bytes would just suffice. I am raising the buffer to 20 to leave slack rather than rely on that exact bound. `put_hex` loses its shared comment and needs one of its own.

A test should check that all 256 values give the right text in each octet position, including the digit-count boundaries at 9/10 and 99/100. It should cover 0.0.0.0, 255.255.255.255, and the byte order, with the most significant octet first. It should also confirm there is no trailing dot.